Header layout is muddled. Record I/O and deck-key helpers sit under files/, table and work-area headers sit under driver/, and numeric utilities sit under solver/. We want headers grouped by responsibility so includes say what they pull in and the directory tree is easier to navigate.

This file pulls in stchk.hpp and workarea.hpp from driver/, record_io.hpp from files/, and eigen.hpp, equations.hpp and numutil.hpp flat under solver/. As those headers move into their new homes, the include lines here must follow. stchk and workarea become tables/, record_io becomes io/, eigen and equations go into solver/eigen/ and solver/equations/ subfolders, and numutil becomes numerics/. stinit.hpp stays in driver/ and result_file.hpp stays in files/, so those lines do not change. The file also appears to use modal and global-matrix routines, so it now includes solver/modal/modal.hpp and elements/global_matrices.hpp directly. Those declarations probably used to arrive transitively through one of the headers being reshuffled, and naming them explicitly keeps this file from depending on that chain.

Every other user of record_io, deck_key, setpid, workarea, eigen and numutil needs the same path update, tests included. I also need to check that the build's include roots and source lists pick up the new folders. The best test is a clean build. The existing unit and end-to-end tests should then pass unchanged, since only include paths change and behaviour should not.